The benchmark that records the longest pause between yields for each task charges every gap to whichever task is running when the yield lands. When a gap crosses a task boundary, the previous task's tail gets blamed on the next one. Such spanning gaps should be reported under both task names.

Right now GapWatch::Yielded measures the time since the last yield and files it under landscape->TaskName, the task that is current at the moment of this yield. A gap that begins in one task and ends after the next task has started is therefore credited entirely to the second task. That misleads whoever reads the per-task maximums, because a slow tail in the first task shows up as a slow start in the second. I want to keep the previous yield's task name and key the map on both names joined with " > " when they differ. Same-task gaps keep the plain name. I could split the gap between the two tasks, but I have no timestamp for the switch, so naming both is the honest option.

The first yield compares against an empty lastTask, so its key will be " > " followed by the task name. That is an acceptable marker for the gap since the watch was created. Because GapWatch is aggregate-initialized, the construction in DefaultBuild can take one more empty initializer for the new member. A test should check that a gap spanning a switch lands under the combined key and not under either single task.